The simulator's test-support header offers more than anything uses. Its `Simulator` class has URL helpers, record-file and site endpoints, and a second seed YIBF. The `PortalClient` class lets callers choose a content type for multipart uploads. There are also several page readers: title, element HTML, login message and error text. Now that the program's own browser-driven tests cover the pages and the login, the simulator's contract test no longer needs most of these.

Trim the header to what is still used, point its usage comment at the library tests actually link (`tarvek_testsupport`), and say why its page readers stay separate from the program's own readers.

The header declares `Simulator`, with base URLs, `appUrl`, `loginUrl`, the deployment and wrappers over the `__test` endpoints. Among those wrappers are `recordFile` and `sites`. The class also keeps a private `client()` factory and the seed constants `demoYibf` and `recentYibf`. Next to it sit `PortalClient`, whose `postMultipart` takes an optional content type defaulting to "image/jpeg", and a private `keepCookie`. A set of free reading functions follows: `screenCode`, `pageTitle`, `elementHtml`, `tableRows`, `loginMessage`, `errorText` and `sampleJpeg`. The top comment still tells readers to link `yds_sim_testing`.

The contract test is being cut back. Pages, the login and the program's reaction to each fault are now shown by the program's own tests in the real browser. What remains here is faults and turned-back inputs, how sessions end, held answers, the seed, the test endpoints, and the program run as a process. Once the old pages table goes, nothing calls `pageTitle`, `elementHtml`, `loginMessage`, `errorText`, `recordFile`, `sites`, `appUrl`, `loginUrl` or `recentYibf`. The test still posts to the login path, but it keeps its own `kLogin` constant, so `loginUrl` has no users. I still need to grep the rest of the project before deleting each of these. The program's own tests might reach for `recentYibf` or the content-type argument.

On the implementation side, the per-call `client()` factory goes away. In its place comes a file-local `call` helper that takes a base, GET or POST, a path, params and an optional JSON body, and returns the body only on status 200. A `json` wrapper parses that body. This makes `records()` treat a non-200 answer as empty, where before it only checked that an answer came back, which is a small tightening. Removing `client()` from the header also keeps a httplib member function out of the interface. Dropping the content-type default from `postMultipart` means its definition has to hard-code the JPEG type it always used. I'll check no caller passed a sixth argument. `keepCookie` is removed from the declaration too, so its definition either becomes file-local or folds into the request code. The `QJsonObject` include in the source file is dropped, since the status object now reaches it by another path.

I prefer deleting these helpers over keeping them "just in case". Unused readers that mirror the program's parsing invite drift. The comment I'm adding says why the remaining readers are written apart from the program's own: a fault in one cannot hide in the other. The note on the two earlier inspections, the last at 25, moves from a trailing remark on `demoYibf` into the seed comment.

The existing contract test is the check here. It should still build against the slimmer header, and each fault or input case should still assert what the page shows and what `records()` stores. The CMake target name has to match the new comment, and that still needs a look.